The search-folding helpers in the text header, FoldForSearch and HoldsTyped, start with a capital letter. Other free helpers use lower camel case (fitsCp932, limitIniText, numberText, fit). They should follow that convention so call sites read consistently and new code does not copy the old style.

Today the header declares FoldForSearch, which folds kana, width, case and blanks. It also declares HoldsTyped, which folds both texts and checks that the typed one is contained or empty. Both use upper camel case. Neighbouring helpers are being moved to lower camel case at the same time: FitsCp932 becomes fitsCp932 and LimitIniText becomes limitIniText. I am renaming these two to foldForSearch and holdsTyped. I am not adding wrappers under the old names, because a second spelling would keep the inconsistency alive.

The behaviour stays exactly the same; only the names change. Every caller has to follow:
- the definitions, where holdsTyped calls foldForSearch itself
- StoreViewer::filesHolding
- ownerRowsHolding
- HorseNameIndex::add and search
- the comments that cite the helpers by name

I should grep the rest of the project for leftover uses. The existing SearchFoldMakesEveryFormOfANameAlike test switches to the new names and keeps its cases, including the blank-typed and non-matching ones, so it still pins down the folding.